The helper daemon in tests is launched with a hand-assembled list of private path options, and each fixture picks a different subset. Some pass runtime folder and unit folder, some omit resolver paths, and one falls back to the machine's real files. Every helper a test starts should keep all its files inside the test's own folder, so tests never touch or depend on the host.

This fixture now builds the HelperDaemon argument vector by hand. It passes the config, bundle resources, a fake systemctl, three resolver paths (resolv-etc, resolv-var and resolv-backup), guard preferences, guard script and a guard unit folder. Other fixtures pass different subsets. The end-to-end fixture gives a runtime folder but no resolver paths, and the plain one gives neither systemctl nor guard paths. The cause is that nothing owns the list of paths the helper writes to. Each new option has to be copied into every fixture, and any fixture that forgets one sends the helper to a system default.

I will give HelperDaemon a static privateFilesIn(folder) that returns every such option rooted in the given folder. Each fixture then appends only what is particular to it, here the config, bundle resources, systemctl and guard script. That single helper is better than adding the missing flags fixture by fixture, which is how the drift started. In this fixture the guard preferences path probably stays at folder/guard/gateway.conf through the new helper, which still needs a check. Fixtures that need their own guard keys keep passing --guard-preferences explicitly. The question is whether a later duplicate flag overrides the earlier one, and that needs checking in the helper's option parsing. The tests here should keep passing unchanged. Elsewhere, a test can pin down that the resolver file in the test folder is the one that is actually read.